The start-up tests and the two-copies tests each carry their own long, nearly identical set-up and tear-down for the real program start: settings folder, real lock file, empty command line, no previous instance, end-of-program hooks, the codec-notice and video files, and the resets afterwards. Each also has its own code for writing the PERSON, CMDDAT1 and CMDDAT2 tables. The copies have already drifted apart, for example in which globals get reset. I want one shared fixture for this, so a fix to start-up isolation reaches every test. The tests must keep checking exactly what they check today.

Today the Start fixture derives from GuiHarness and does all the start-up preparation itself. It points the settings at a temporary folder, installs the real lock-file test, sets an empty command line and a previous-instance probe that answers no, and counts end-of-program calls in entladen_beendet and abgebrochen. It also creates nowarning.txt and temp14.avi in the program folder. Its TearDown unloads the splash, deletes the semaphore, clears every hook and resets vdds_ini and the open-dialog stub. Kopien does almost the same with no-op hooks, but its TearDown never resets vdds_ini. That gap is exactly the kind of drift I want to remove. Both fixtures also have a static schreibe that builds the three tables field by field with TableBuilder.

I am moving all of this into a new StartHarness, derived from GuiHarness, in fixtures/start_harness.h. The end-of-program counters probably belong there too, since some Start tests read them. Start's SetUp then shrinks to calling StartHarness::SetUp and writing the empty templates, and it needs no TearDown of its own. Kopien keeps only its own extras: allowing any message box in SetUp, and ending its helper processes before it calls StartHarness::TearDown. I wrap the base SetUp call in ASSERT_NO_FATAL_FAILURE. The base SetUp asserts on file creation, and without the wrapper a failed assertion would return only from the base, so the derived SetUp would carry on.

For the tables, the harness gets schreibeTabellen(ordner, person, cmddat1, cmddat2, namen). It takes one list of Satz per table, so Start can keep its deliberately different record orders. The optional names serve Kopien, which writes tables under other file names. The harness also gets satz(nr, nachname, vorname[, sernr]) and befund(vorhanden), which hold the "J"/"N" encoding of the findings fields. Kopien's patient without findings becomes satz plus patnr "100" plus befund({}). It no longer sets the birth and examination dates it used to write, so I still need to check that no Kopien case depends on them. The sernr default of "0" probably matches what it wrote before.

A shared function named satz collides with the local satz helpers in the patient-box and deletion tests. Those helpers extend a Satz with test-specific fields, so I rename them to patient and have them build on the shared satz. Start's local helper becomes patient as well. I give each one a comment saying why its records look the way they do. While I am in those files, the unused QMouseEvent includes go, along with a leftover copy of satzstand, which the patient-box test probably gets from GuiHarness now. I also brace one multi-line if and change one by-value loop variable to a const reference.

The two Start tests that hand over a patient both write a patient.ini by hand and name it on the command line. I fold that into a uebergib(bytes) member and call it under ASSERT_NO_FATAL_FAILURE for the same reason as with SetUp. The includes that only the moved code needed, such as settings, ShowErrMsg, ShowOpenDialog and table_builder, leave both test files, and vdds_ini leaves the start-up tests. Start still needs instance and hauptform_laden for what it uses directly, and Kopien keeps drives.

No test should change what it checks. Every existing Start and Kopien case should still pass with the shared fixture. The record orders in drei_patienten and the locked and writable first-patient case still cover the findings being tied to the right set. The case where the picker chooses another folder still writes its tables through the new writer. The Kopien cases that rename tables exercise the namen parameter. Running the whole suite in one process also checks that the shared TearDown leaves no hook or vdds_ini state behind for the next fixture.